When a JPEG encode fails inside the library, the error reads only "JPEG error #N". It does not say which file was being written. The error should name the target file, as other file errors will, so that a failed save on the editor's console can be traced to its path.

Today saving a texture as JPEG turns a library failure into EJPEG, which carries the library's code. Its message is just "JPEG error #%d". The test checks exactly that text for JERR_IMAGE_TOO_BIG when writing wide.jpg. It also checks that nothing is left in the directory and that the library still works afterwards. The base Exception is gaining SetPlace and InFile, which append " (in 'path')" behind the message. The innermost place wins, and the same object is rethrown so its class survives. Errors such as EFOpenError that already name their file opt out through MarkPlaced. The TGA save path is getting the same treatment.

So rather than building the path into EJPEG's own format string, I let the save-to-file layer call SetPlace(InFile(path)) and rethrow. EJPEG stays an EJPEG, and Code is still JERR_IMAGE_TOO_BIG. The test should pin the full message, "JPEG error #N (in '<dir>/wide.jpg')". The checks on the catch type, the empty directory and later reuse stay as they are.